The fuzz entry point's early-return guards are split across two lines each, which doesn't match how the rest of the project formats short single-statement ifs. Make them consistent with the house style so formatter runs stay clean and reviews don't trip over noise.

The fuzz harness rejects inputs whose size is below 1 or above 256 * 1024 bytes. It also traps when the LZNT1 decompressor reports more bytes produced than the output buffer holds. Both guards are written as an if with its single statement on the following line. That layout probably comes from an older formatter setting, and it differs from the one-line form the project's style now allows for short bodies. Nothing about behaviour is wrong. The only problem is that a formatter pass would keep rewriting these lines.

I'll join each condition and its statement onto one line and leave the conditions, the return value and the trap exactly as they are. I'm not adding braces, since that isn't what the current style asks for. No tests change, and the fuzzer should still build and behave the same. Other files may need the same reflow, which is worth checking with the formatter.